The spouse-line tests check form output by raw page and slot numbers, such as slot 8 on page 1, slot 86 on page 57, and slot 12 on page 40. A reader cannot tell which field a check covers without opening the form layout. If a form's slot order ever shifts, these checks silently test the wrong field. The forms already name their fields. These tests should refer to pages and fields by those names, as the other form tests are moving to do. The expected values and the behaviour under test should stay exactly the same.

The spouse-line tests call `slot(page, index)` and `slot(page, copy, index)` with bare integers. The meaning of each number lives only in trailing comments, or nowhere at all. `slot(57, 86)` is the allowance sentence and `slot(57, 84)` is the surviving-spouse line on the certificate. `slot(29, 1)` is the spouse's joinder in the waiver, and `slot(56, 10)` is the "Surviving spouse:" entry. The names already exist in the form headers: the test uses `page1::TheDecedentLeftNoSurvivingSpouse`, `page57::SpouseAllowance` and `page55::Testate` when it sets answers. Only the reads are still numeric. I want the reads to use the same vocabulary as the writes.

To do this I pull in the headers for pages 28, 29, 40 and 56, alongside the ones already included. Then I replace each pair with `pageNN::Page` and the matching field constant. Single fields map directly: `page40::SurvivingSpouse`, `page56::SurvivingSpouse`, `page29::SpouseJoinderWithASpouseOnly`, `page57::AllowanceSentence`, `page57::SurvivingSpouse`, `page57::DiedIntestate`, `page57::DiedTestate` and `page28::TotalOfTheAutomobiles`. Other slots sit inside repeated groups, and no single name covers them. These are the persons block on page 1, the per-person blocks on page 57, and the automobiles-to-spouse column on page 28. For those I express the slot as the group's `start` plus an offset.

From the old numbers, page 1's spouse name, city line and role label come out as `Persons.start + 1`, `+ 3` and `+ 4`. On page 57, the certificate's person entries are five slots apart. Name and address are at `+0` and `+1`, and the share is at `+4`. The second person begins at `+5`, with its share at `+9`, and the third person's share is at `+14`. I could instead invent per-person named constants in the test. But that would duplicate layout knowledge the headers should own. Start plus offset keeps the stride visible and ties it to the header's range. Page 28 works the same way: the spouse's first automobile is `AutosToSpouse.start` and the second is `start + 1`.

The main risk is a typo that quietly points a check at a different field. Every expectation has to stay byte-identical, so each symbolic slot must resolve to the number it replaces. I will check the header values for the group starts in particular. I infer that page 1's `Persons.start` is 4 and page 57's is 8, so I need to confirm both. If a constant turned out to differ, a test would fail. It might also pass against an empty field that happens to match a `""` expectation. That second case is the dangerous one, because checks such as the no-spouse line expect empty strings. I will confirm each mapping against the header rather than trust that the tests pass.

One loop still walks page 28 from slot 22 to 28 with plain numbers. It checks a span rather than a named field, so I will look at whether a range in the header describes it before I touch it. Long assertion lines get wrapped, and the explanatory comments move onto the wrapped lines so they stay beside their checks. The same conversion is under way in the real-estate, account and affidavit tests, so the style should match theirs.

No new behaviour needs testing. What the suite must still pin down is unchanged. There is no spouse line, no lone comma and no "Surviving Spouse" label without a spouse. Page 56 reads "None" in that case. Every spouse line fills in when a spouse exists. The "no surviving spouse" box on Form 1.0 overrides a name left on page 0. An empty allowance suppresses the sentence. The testate/intestate marks follow the cases table, and each person's share lands in its block.